Quests in dialects that have no HTML, such as ripurq and dosurq, lose text. Anything that looks like a tag is treated as markup in every mode, so a line like "<b>x</b>" or "<press a key>" vanishes or turns bold when the player should see it as written. This applies to passage text, button titles and picture captions. Markup should be read only when the game has HTML turned on. Line breaks that the session adds at line ends must still work in every mode. Text that follows a picture must stay visible and must not be folded into the picture's entry.

Right now the Renderer's Feed treats every '<' as a tag when a '>' follows it and the next character is a letter, '/' or '!'. It sends that tag to Tag, and only other '<' characters reach the text. AppendMarkup and PlainText have no way to switch this off, so MakeScreen renders HTML in every mode. I'll give the Renderer a flag for whether tags are live, and pass it through AppendMarkup and PlainText. MakeScreen can then pass the game's HTML setting for segment text, captions and button titles. When the flag is off, tag-like text goes down the same path as any other text, so it reaches the runs as written.

There is one exception. MakeScreen itself appends "<br>" for segments that end a line, and that must still break in every mode. I could add a separate newline marker or escape the quest text before feeding it. But keeping the one parser and letting only a break through is smaller. The break test takes the tag name up to the first space, slash or tab and compares it in lower case with "br". That covers "<BR>", "<br/>" and "<br clear=all>", while "</br>" stays literal text. The call that appends "<br>" passes four arguments, so I need to check that the declaration still accepts that, probably through a default for the new parameter.

The second problem is merging. Push folds a run into the previous one when the style, colour and link match and the link is below zero. A picture run has the default style, so plain text that follows in the same colour is appended to the picture's Text, and the window may never draw it. Merging should also require that the last run has no Image. Tests should check that "<b>x</b>" with tags off comes out literally while a break still splits lines, that "a < b" works both ways, that text after a picture stays a separate run, and that PlainText with tags off keeps the brackets in a button title.